When the program is started with a file name on the command line, or finds its own folder, names in non-ASCII scripts or in older Windows-1252 bytes are mishandled. Such names should reach the program's file functions intact and show readably in messages, so users can open projects whatever the file is called.

Right now main takes argv[1] as raw bytes and stores it straight into g_CommandLineText. It passes QCoreApplication::applicationFilePath() through toStdString into ChooseProgramFolder, and it shows the failure reason with QString::fromStdString. That is inconsistent with how the rest of the program now treats names. Elsewhere a name the program holds comes from the disk bytes through NameFromDisk, or from a QString through NameFromQString, and goes back with NameToQString. Text for display goes through ToQString, which also shows Windows-1252 bytes readably. If the startup path skips these conversions, a command-line name like "Plan \xFC.prm" probably neither shows right in a caption nor opens as the same file the dialogs would give.

So I route argv[1] through NameFromDisk. The system hands over bytes, whatever their encoding. The application path goes through NameFromQString, and the reason goes through ToQString. That means including FileSystemNames.h and Text.h. The main thing a test should pin down is this: a command-line name in Cyrillic, emoji, or non-UTF-8 bytes opens the same file as the file dialog does for that name.